Opening a database through the C interface briefly holds the whole decrypted XML twice: once as UTF-8 and again as the UTF-16 copy handed to the caller. On large databases this wastes memory, leaves an extra plaintext copy around, and makes conversion slower than needed.

Today Convert gets a UTF-8 TChars from ReadDatabaseXml. It then passes that text to NewUtf16, which mallocs a second, UTF-16 buffer and widens the text into it. While that happens, both full copies of the plaintext XML are alive, and the UTF-8 one only goes away when `text` leaves scope. I'd rather have the reader produce UTF-16 directly. RewriteXml and ReadKdbx3/4 would append into a TUtf16Builder, and ReadDatabaseXml would return that builder. Convert then only calls Release() to hand the buffer to the caller. Growing the builder copies and scrubs the old block by hand instead of calling realloc, so no stale plaintext is left behind. I also drop the decrypted intermediate buffers (body, plain, blocks) as soon as they are used up.

Release() probably has to hand back a null-terminated buffer that the caller can free the same way as before. That still needs a check: AllocateUnits reserves room for one extra unit, and that is where the terminator would go. Tests should pin down that the output matches the old NewUtf16 result. That covers pure ASCII, text whose length is not a multiple of eight (so the 8-byte fast path hits its edge), multibyte and astral characters split into surrogate pairs, and malformed UTF-8 mapping to the replacement character. They should also cover binary KDBX 4 times written in the new hand-formatted ISO layout.